Loading a design file is slower than it should be. Every load allocates and zero-fills a buffer the size of the maximum design limit, even though real design files are only a few dozen bytes. Loading should cost roughly in proportion to the file's actual size. The size limit and error behaviour must stay exactly as they are.

In `DesignReader` the file is opened with `fopen` in binary mode. Then a `std::string` of `kMaxDesignBytes + 1` zero bytes is built, and a single `fread` tries to fill it. `got` records how many bytes came back. The extra byte is probably how oversize files are caught later. Building that string fills the whole limit with zeros before anything is read, and for a tiny design that setup costs more than the read itself. Calling `reserve` would skip the zero fill, but `fread` needs a sized buffer. So I'll read through a fixed 4096-byte stack array and append each chunk to the string, so memory grows only with what the file actually contains.

Each request asks for the smaller of the piece size and the room left up to `kMaxDesignBytes + 1`. That keeps the one-byte overshoot used for detecting an oversize file. A short read, from end of file or an error, stops the loop. `got` becomes `bytes.size()`. The `ferror` and `errno` checks come after the loop, so a failure inside it still gets reported. I need `<algorithm>` for `std::min`. Tests should cover an empty file, a file of exactly `kMaxDesignBytes`, one byte over the limit, and a file larger than 4096 bytes to check that pieces are joined correctly.